Formatting each validator message for display does more work than it needs to. The node prefix ("Element '…': " and optionally "attribute '…'") is built in a scratch string and then copied over. Every qualified name is split into namespace and local part even when it is too short to be cut. The output string also grows piecemeal. Schema validation can report many errors, so I want this path to allocate and copy less while producing exactly the same text as today, for every input.

AppendShownNodePrefix builds the shown prefix in a local std::string and only appends it to AOut once it sees the closing "': ". Any malformed shape returns 0 and leaves AOut untouched. That guarantee is why the scratch string exists. I can keep it more cheaply. I record AOut.size() on entry, write straight into AOut, and turn every failure return inside the loop into a break that falls through to AOut.resize(start) and return 0. The success path still returns blank + 1 with the text in place. Truncating to the recorded start instead of clearing matters because AOut need not be empty when it comes in.

AppendShownQName always looks for '}' and then cuts each part through AppendShownValue. If the whole name is no longer than kShownValueUnits, neither part can exceed the limit, so I can append the name unchanged and return early. This assumes that a part no longer than the limit comes out of AppendShownValue unaltered. It probably does, since size() counts bytes and is never below the unit count. AppendShownValue is worth a quick check on that before relying on it. In ShownValidatorText, reserving AText.size() up front covers the usual case where the shown text is about as long as the input.

Tests should pin down that the output is byte-for-byte unchanged. That means cases for an element-only prefix, an element plus attribute, and namespaced and plain names both below and above the limit. It also means malformed prefixes: a missing blank, a wrong terminator, and a second name not ending in "': ". For those, the function must return 0 and leave a non-empty AOut exactly as it was.